Saving the state file builds the whole document text in memory before writing it. Icon data URLs make up most of those bytes, and they get copied again along the way. With many shortcuts that means a large extra copy on every save. The save should stream the content to disk while it is produced, and it should still replace the file atomically. A failure partway through must leave the old file untouched.

Today replace_file_atomically takes a finished string_view. It creates a temporary file, loops WriteFile in chunks of at most 1<<30 bytes, flushes, closes and renames. On any write error it calls abandon, which drops the handle and deletes the temporary. The state store reaches this through with_state_document, which pretty-prints the whole state into a rapidjson StringBuffer and only then hands the text over. The buffer is the copy I want to get rid of.

I'll add an overload that takes a fill callback. The callback receives a ByteSink, and each piece handed to the sink is written straight into the temporary. The old string_view overload becomes a one-line call that passes the bytes as a single piece, so there is one code path. Inside the sink, a write failure returns a Status with the OS error text instead of calling abandon. That leaves the temporary's cleanup in one place: when fill returns a failure, whether it came from the sink or from the serializer itself, I reset the handle, delete the temporary and return that same status unchanged.

The POSIX file needs the same shape. save_state then calls write_state_json through the sink, and with_state_document goes away. Tests should check three things. A fill that fails partway leaves no temporary behind and leaves the target as it was. A sink write error comes back as the failure. Content written in several pieces arrives whole and in order.